The desktop app's single-instance interface only brings the window forward. Other programs, such as a command-line tool or gdbus, cannot run program commands like renaming the current dictation, adding notes, asking for the file number or closing the window. They also cannot press and release the command-set commands a foot pedal or button would use. Stored hot keys do nothing in the app either. I want commands and presses from outside, and global hot keys, to drive the running app. Where hot keys cannot work, the status bar should say so.

Today main wires the single instance by hand. It sets instance.onActivate to trigger LCommandId::kSetOpen on the router and clears it after the loop. LSingleInstance already has an onCommand hook, but its Command returns bool and nothing in the desktop sets it, so a call from another program gets a fixed false. There is no press/release path at all, and nothing grabs hot keys. The app object already owns the router, session, transport and dictation commands, so it is the natural owner of a command set and a program-command runner. Both need those pieces.

I'll give LDesktopApp an LCommandSet built on the router. It gets two probes from the transport: recording when the record state isn't kStateStopped, and playing via IsPlaying. I'll also give it an LProgramCommands built on router, session and commands, and a Serve(instance, bOn) that attaches or detaches all four hooks in one place. Doing this inside the app is better than growing more lambdas in main, and tests can call it the same way main does. Command moves to returning int, so answers like a file number can come back; it returns 0 when no hook is set. Press and Release forward to the new hooks. StartHotKeys takes any LCommandSink, so tests can record presses. It reads the stored keys and starts them if Open succeeds. Otherwise it shows LHotKeys::UnavailableText in the status bar for 30000 ms, but only when keys are stored. main skips hot keys for screenshots and startup timing. The destructor resets the hot keys before the window goes.

A test on a private session bus should pin the behaviour down. It calls through gdbus and the CLI, and checks the window query, that a held "Create New Dictation" makes one dictation, and that the file number comes back. It checks that renaming is refused past 260 bytes, that notes are appended with CRLF, and that command 3 hides the window.